When a crystal form is drawn, its faces cannot be told apart. The picture shows no face symbols like (1-10), and the frame dump cannot say which polygon is which face. Both the on-screen view and tests need each face named, with its Miller indices shown beside it.

The drawing interface lets a scene tag the next begin..end primitive with a Surface kind, and only the shaded picture reads that. There is no way to give a primitive a number that belongs to the scene, such as a form's face index. There is also no way to put text in the frame. So the recording back end cannot tie polygons to faces, and the GL window has nothing to draw hkl symbols with. I'll add two virtual calls with empty default bodies, so back ends that don't care need no change. The first is a per-primitive tag, kept like surface: it holds for one primitive and resets to -1 after begin. The second is a label at a point in the current frame, drawn in the current colour.

The label text is kept to digits, brackets, spaces and a "-" that puts a bar over the next digit. That way the GL side can use a tiny built-in bitmap font and needs no font library. The recorder should store the label position after the current transform. It should report an error if a tag or label is given inside begin/end, and it should clear labels on reset. The dump JSON will need form, hkl and closing on polygons, plus the labels. Tests should pin down that a tag reaches only the primitive right after it, that positions come out transformed, and that misuse inside a primitive is reported.